Several source files, including this test file, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped when they would fit, and case labels and short functions are laid out inconsistently. Anyone who runs the formatter gets unrelated churn in their change. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file two statements run over the column limit. One is the `cases` array initializer in `FilenameFileTest.SetFileReplacesTheLastComponent`, which packs all four path/expected pairs onto one line. The other is the ternary that picks the polygon start index `a` in `PhongNormalsTest.LargeObjectsMatchThePlainDefinition`. Other files show the opposite problem: a `c4d_main` signature, `GetFirst`, `BaseBitmap::Save` and single-statement `case` labels are split across lines even though the configured style would keep them on one. So this is not a one-off. The code was probably formatted under different settings than the ones now in force, and the fix is to run clang-format over the tree rather than hand-edit only the lines that look long.

Letting the tool decide keeps the result reproducible. Some of its choices look odd, such as the column-aligned nested ternaries in `BaseBitmap::Clear` and the one-per-line enumerators in the switch bits. I accept them rather than fight the tool, because a later run would only undo any hand adjustment. Nothing semantic may change: the same four `cases` pairs in the same order, and the same `ordered`/random branch for `a`. There is no new behaviour to pin down, so the existing tests just need to build and pass unchanged. A second formatter run should produce no further edits.